The port window always offers COM1 to COM16, even on machines that have none of those devices. A fresh install also defaults to COM1, which most machines lack. The list should show only ports that actually exist, and a never-configured setup should start on the likeliest real port.

Today frmKX5_SetPort::portList builds COM1 to COM16 through systemPortName and ranks the devices that exist: by-id links, then ttyUSB/ttyACM, then ttyS, then anything else, with ttyS2 before ttyS10. It then returns those devices followed by all sixteen COM names, whether or not the device behind each name is there. Separately, LoadCommCfg returns a bare PortSettings{} when Comm.CFG cannot be read, so the port is COM1. The ranking and device discovery are needed in two places: the window and the startup default. So I am moving them into a shared settings module. The two static portList functions stay as thin wrappers so callers and tests keep their entry points, and their shared header comment just points at the new home.

A COM name is kept only when its device is present; ttyS2 shows as COM3. COM names come after the real devices and typed paths. A current value like COM20 with no devices yields an empty list.

The default changes only when Comm.CFG does not exist at all. A file that exists but is unusable keeps COM1, so the notice about the built-in settings stays accurate. When no port is found, the default probably falls back to COM1.

Tests should pin down:
- the exact ordered list, including COM3 and COM11;
- the single-entry and empty cases;
- the startup panels, which expect the first real port rather than COM1.